When several smoke-exhaust calculation windows are open, pressing a window's fan selection button can prefill the fan selection form with another window's data. The values come from whichever calculation last wrote to a single shared record. Each window's button should prefill the form only with that window's own most recent successful fan duty. If that window has no valid duty, the form should not open with stale values.

Today `FanHandOver()` returns a function-local static `FanHandOverRecord`. Every smoke calculation writes its fan temperature, flow, pressure, roof flag and Hot600 flag into that one record. The main window's `FanSelectionRequested` handler always prefills from that global. So the last calculation run in any window wins, and an older or failed run can leave values behind. The cause is the shared mutable state.

I want each wizard to own its duty. `SmokeWizard::Next` clears `fan_duty_` at the start. It stores `outcome.duty` only when the calculation succeeded and a duty is present, and enables fan selection only in that case. The handler captures `window` and reads `window->Wizard().FanDuty()`. If there is no duty, it does nothing.

`PrefillFanSelection` keeps the same mapping but takes a `SmokeFanDuty`. I delete `FanHandOver()` and switch the include to the new header. Any other callers of the old record probably need a look.

Tests should pin down a few things:
- Two wizards with different results each prefill their own values.
- A failed rerun clears the duty and disables selection.
- The existing rounding is unchanged: the Kelvin offset is subtracted before `RoundHalfEven` for temperature, and `HandedTemperature` and `HandedPressure` keep the unrounded values.